When a stroke is drawn past the right or bottom edge of a capture selection, its end point is pulled back onto the edge coordinate itself. That coordinate lies one pixel outside what a copy takes, so the stroke's end lands on a pixel the user never gets. Strokes should end on the selection's outermost pixels on every side. A selection with no width or height should keep strokes on its single line. While in this code, the unclear names in the geometry helpers (handle positions, frozen edges, the pointer argument) should become readable, with no change in how handles behave.

clampToSelection now clamps each coordinate independently. Below s.left it becomes s.left, and above s.right() it becomes s.right(); y works the same way against s.top and s.bottom(). pixelRect, in the same file, defines what a copy takes, and its comment says the right and bottom edges are exclusive. For Selection {100, 50, 200, 100}, the copied pixels run from 100 to 299 and from 50 to 149. A point at x = 500 is clamped to 300, and a point exactly at 300 passes through unchanged. Both are one pixel past the last column that gets copied. The left and top sides are already correct because those edges are inclusive.

The fix is to compare against the last pixel inside rather than the edge: right() - 1 and bottom() - 1. I could have changed the comparisons to >= and kept returning the edge, but that would still return the wrong value. I could also have clamped through pixelRect, but that would round the result to integers, and the function currently keeps double coordinates. So I compute right and bottom as doubles once, before the comparisons, and leave the rest of the branch structure alone.

The edge case is a selection with zero width or height. Subtracting one would put the "last pixel" before the first, and a stroke would be pushed to the left of or above the selection. Taking the larger of left and right - 1, and of top and bottom - 1, keeps such a selection at its one line. A {10, 10, 0, 0} selection then sends everything to (10, 10). Fractional selection edges still use plain subtraction here, while pixelRect rounds halves to even. Whether the two agree for half-pixel selections probably needs a separate look.

The rest of the work is naming. ImageMove returns where the eight handles sit, so I am renaming it handlePlaces and leaving a note in the header that ImageMove used to place the controls by it. The Edges fields EdgeLeft through EdgeBottom become left, top, right and bottom, and dragHandle's HandlePt becomes pointer. dragHandle's cases keep exactly the same arithmetic, only under the new names. The header comment on Edges mentions the old field names so that anyone searching for them can still find the struct. roundHalfEven no longer lives in this file: pixelRect calls common::roundHalfEven from common/Units.h, and the local declaration and definition, along with the <cfenv> and <cmath> includes, go away. <algorithm> comes in for std::max. Callers of the old names need updating. The controller header's handles() moves to handlePlaces, and any other users of ImageMove, the Edges fields or the old roundHalfEven probably need a search.

The header comment on clampToSelection should say it clamps onto the selection's outermost pixels, not onto the selection in general. pixelRect's comment already states the exclusivity that this change relies on.

The stroke clamp test should pin down four things for the 100/50/200/100 selection. Interior points pass through. Points past the right and bottom come back to 299 and 149. A point exactly at 300 moves to 299, and (299, 149) stays where it is. Left and top clamping to 100 and 50 is unchanged. A separate check covers the zero-size selection clamping to (10, 10). The rounding assertions that exercised the local roundHalfEven are removed from this suite, probably to live with common::roundHalfEven's own tests. What stays here is the pixelRect check that halves go to even and far edges are excluded, and the handle position test now calls handlePlaces.